The MIDI output collector's source no longer matches the formatting the rest of the LV2 code uses. Several function signatures and statements run well past the line width the newer files keep to, such as the new plug-in class and its header. The collector's header also places its access labels differently from those files. I want the collector's implementation reformatted to the same style, with no change in what it does, so that the code reads consistently and a formatting check over the tree comes back clean.

Today the collector's implementation has a handful of overlong lines: the signatures of `beginCycle`, `add` and `writeTo`, the statement in `add` that stores a `Record` into `records_`, and the `reinterpret_cast` in `writeTo` that locates the next `LV2_Atom_Event` past `seq.body`. The newer plug-in sources wrap their long signatures and expressions, aligning continuation parameters under the opening parenthesis. They also indent `public:` and `private:` by two spaces. The collector does not follow that style, so it sticks out. Probably a formatter configuration now governs the tree, and running it over this file produces exactly these wraps.

The fix is purely whitespace. I break each long signature after a parameter and align the rest under the first one. The long `records_[count_++] = Record{...}` assignment breaks after the `=` and gets a continuation indent. The pointer arithmetic in `writeTo` breaks after the `+`, with `seq.atom.size` aligned inside the outer cast. I let the formatter decide where each break goes rather than hand-tuning, so that later runs don't churn these lines again. Rewriting the expressions themselves, for example pulling the event pointer into a helper, would shorten the lines too. But that changes code that handles the host's buffer, and it isn't what this change is for.

The header changes alongside, because it has the same problems: its access labels are unindented, and the `reserve` declaration and the `eventSize` body are overlong. Those get the same treatment, so the class reads uniformly across both files. Nothing else should need touching for this file. Any other pre-existing sources that don't match the style are worth checking with the formatter, but that is separate work.

There are no behavioural edge cases, since no token changes, only line breaks and indentation. A test should pin that down. The existing collector tests, covering the budget accounting in `add`, the sort, and the frame clamping against `lastFrame` in `writeTo`, should pass unchanged. A formatter run in check mode over the file should also report no differences.